Every posted event currently makes the message thread compare the saved host state. That includes notes, pitch bends and transfer progress, which never change that state. While notes play, these comparisons run for nothing. Only events that can alter the saved state should trigger a comparison.

Today `postEvents` calls `stateMayHaveChanged` on every post. `handleAsyncUpdate` also calls it each time the audio thread's posts wake the message thread. A stream of note-ons, note-offs and bends therefore keeps requesting comparisons of the state the host saves, and none of those events can change that state. I'll filter by event type. Any event that is not noteOn, noteOff, pitchBend or transferProgress counts as possibly state-changing. Defaulting to "may change" means a new event type is never silently skipped. On the message-thread path I can check the batch directly before calling `stateMayHaveChanged`.

The audio-thread path is harder. `handleAsyncUpdate` cannot tell which events woke it, because several posts may coalesce into one wake-up. So I'll add a `std::atomic<bool>` to the header that `postFromAudioThread` sets with release ordering when its batch may change state. `handleAsyncUpdate` will exchange it to false and call only if it was set. Listeners are still told either way. The doc comment on `stateMayHaveChanged` needs to say that notes, bends and transfer progress are exempt. Tests should cover these cases: a note-only batch causes no comparison, a mixed batch causes one, and coalesced audio posts with one state-changing event still trigger the comparison.